In `SWConfigPlugin::_set_conf`, the configuration-change events carry bare numbers. Gateway changes use masks 8 and 4. Server, route and ACL list changes set `all.action` to 1 or 6. Nothing says which number means inbound or out-of-band, or add or delete. Anyone matching these events elsewhere has to guess or dig for the meaning. The events should keep the same values, but the meaning of each value should be readable where it is set.

Right now `_set_conf` works out `status`, `group` and either `mask` or `all.action` for each config request, the gateway masks and list actions with hard-coded literals. `CONFIG_INB_GATEWAY` sets mask 8 and `CONFIG_OOB_GATEWAY` sets mask 4 under `EVENT_GRP_GATEWAY`. The add cases for servers, routes and ACLs set `all.action = 1`, and the delete cases set 6. The only place these meanings are written down is the switch itself, so a subscriber reading the event's id or action word has nothing to check against.

The shared header now names these values. `GATEWAY_CHANGED_INB` is 8, `GATEWAY_CHANGED_OOB` is 4, and `CONFIG_ACTION_ADD` and `CONFIG_ACTION_DEL` are 1 and 6, with a comment tying them to ConfigAll's action word. I'm replacing each literal with its matching name. Each name has exactly the value it replaces, so the wire format and the events stay byte-for-byte the same. Defining file-local constants in the plugin would be the simpler option. I prefer the header because it is where subscribers can share the definitions. For the same reason I don't want to turn them into an enum on the ConfigAll field, since that would change how the struct reads.

A swap is easy to make here. OOB is the lower bit (4), not the inbound one, so I'll double-check the two gateway cases. For servers, `mask` comes from `add_server`/`del_server` and I leave it alone. The security case still sets its own mask, and other handlers probably still use literals for the time, host, interface and security masks; those need a separate look. A test should pin the published event for each case: the gateway masks stay 8 and 4, and the add/delete action words stay 1 and 6.